A read that starts while another read is already running on the same thread should join the outer read's transaction rather than open its own. Today a nested read can see writes committed after the outer read began, so one logical read sees inconsistent data.

Right now `db->read` probably opens a fresh transaction every time it is called, even when the caller is already inside a read. A helper that calls `db->read` from within a larger read therefore gets its own snapshot. If a write commits between the two, the inner query sees the new row and the outer one does not. I want the nested read to return the very same `Tx` and to keep the outer snapshot. The likely way is to keep track of the read transaction active on the current thread and hand it back. The other option, rejecting nested reads, would break callers that compose helpers freely.

Edge cases: a `db->write` inside a read must not join the read-only transaction. It still has to commit on its own and be visible once the outer read ends. A nested read must not end the outer transaction when it finishes. I still need to check how a read inside a write should behave. The test is parameterised over `StoreBehaviour`, so it should hold for every store it runs against. It pins four things: an outer count of 0 before the insert, `&inner == &outer`, an inner count of 0 after the intervening insert, and a count of 1 afterwards.